DialogPanel::Draw sets up raw GL render state itself: it saves attributes, turns off depth, lighting, textures and culling, and turns on alpha blending. PanelPainter::Begin does not do this. Any other code that draws through a PanelPainter has to copy that setup or get wrong results. The painter should own its state setup and restore the old state when drawing ends, so that panels need no direct GL calls.

Right now DialogPanel::Draw calls painter.Begin. After that it calls glPushAttrib with the enable, colour-buffer, scissor and current bits, then disables depth test, lighting, 2D texturing and face culling, and enables blending with the SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend function. After the controls' DrawOver pass it calls glPopAttrib. That state belongs to painting, not to the dialog. I'll move the push and the setup to the end of PanelPainter::Begin and add a PanelPainter::End that pops. DialogPanel then calls painter.End() where it used to pop, and no longer needs GL.h.

Order matters. The push has to come after Begin's own field setup, and it stays before any painter call, so the dimming rectangle still draws with blending on. Begin and End must pair exactly. If Draw ever returned early between them, the attribute stack would be left unbalanced, so I should check that no return comes before End. Other users of PanelPainter probably need to call End too. Pushing twice is a risk if they already push their own attributes, so that needs a look. A test should check that depth, lighting and texture enables, and the blend function, are the same after Draw as before it.